The background layout pacing in the rich text box does a fixed amount of work each turn of the event loop. A heavily marked text takes much longer per stretch than a plain one, so a turn may overrun while a plain text is laid out slowly. The help box also turns pacing off while its marks are made in slices, and back on afterwards. That switch is awkward, and the sliced marking can still leave the text's empty last line without a layout. Pacing should stay short each turn whatever the text, and always be on.

Today paceLayout advances pacedTo_ by a fixed PacedStretch of 8000 characters per turn and asks the layout for the bounding rect of the block there, which lays the text out up to it. The cost of those 8000 characters depends on the text. A plain text does them quickly. One cut into many coloured marks takes far longer, so one fixed size is too big for one kind of text and too small for the other. The paced_ flag and setLayoutPaced exist only so the help box in Form1 can turn pacing off during markInSlices. Otherwise laying out ahead would be undone by the next slice.

I want to bound each turn by time rather than size. paceLayout will loop in stretches of 1000 characters, checked against a QElapsedTimer, until the end is reached or 2 ms have passed. It requeues the pacer with start(0) if text remains. Because the loop body runs at least once, every turn makes progress even on a slow text. A plain text covers several stretches per turn, a marked one fewer. The held_ and null page size early return stays, as does the pacedTo_ clamp to characterCount() - 1.

With pacing always on, paced_, setLayoutPaced and the early return in paceLayoutFromStart go away. The Form1 callers go too: markInSlices, stopHelpMarking and LoadExerciseItem. markHelpChanges then lays out every slice anew under LayoutAnew, not only the first. A slice made into a laid-out text lays out up to its last mark and left the empty last line unlaid. Laying out anew restarts pacing each slice, which is acceptable now that a turn is short. A test should pin that pacing reaches the end of both plain and densely marked texts and that the last line gets a layout after sliced marking.